The width rules that decide how many columns text takes are reached through an accessor that sits with the configuration code, not with the console code that owns them. The screen, panes, menus, filer lines and their tests should all get the rules from one console-side place, under a name saying they are the rules in force now.

Today every place that measures or fits text calls widthRules(). That includes drawPane, the filer's fit and entryLine, the frame and list code, showMessage, the option menu, and the tests. fitSlotToPane and fitPaneRows also copy its result into lineBuf.rules. The accessor probably comes in through config/settings.h, so the console layer leans on configuration for something it owns. The old name also hides that the rules can change at run time. I am giving the accessor a console-side header and the name currentWidthRules. I am not keeping widthRules as an alias, because two names for one thing would let callers drift apart.

Each caller needs the new include and the new name. The existing config/settings.h includes stay for now; whether each file still needs them needs a look. Since lineBuf.rules is a copy, fitSlotToPane and fitPaneRows must keep refreshing it from the current rules. The Columns test should still pin down that visibleText keeps the same width as the raw text under the current rules. The entryLine tests should still pin down the exact widths, such as the line being four columns narrower than the pane.